When a form holds many date fields, each MorlexDateWidget first builds its control's body as a separate top-level window and only then moves it inside the widget. That costs time and resources per field, and it can flash stray windows. Control bodies should be created inside their host widget from the start.

Today Toolkit::CreateControlSurface always makes the body with new QWidget(nullptr). MorlexDateWidget::Init then calls setParent(this) on it after MorlexDate has built it. The control goes through the toolkit interface and knows nothing of the Qt host, so I can't pass a parent through the platform::SurfaceDesign call without changing a platform-neutral API. Instead I'll add a small RAII scope in the surfaces section of this header. It holds a static "current parent" and restores the previous value on destruction, so nested scopes behave. Copying is deleted. The toolkit reads Current() when it creates a control surface, and a null value keeps the old top-level behaviour.

MorlexDateWidget opens the scope only around constructing MorlexDate. It keeps setParent as a fallback for when the body's parentWidget isn't already this. A test should check that the body is created with the widget as its parent, and that surfaces created outside any scope still have no parent.